The helpers that read the package server's request log and join lines for failure messages live privately in one download test file. Other upgrade tests, such as a run where the user leaves partway through a download, need them too. They should be shared instead of copied.

Right now ServerLog reads requests.log from PackagesFolder(). It keeps the lines that begin with the given path followed by a space, and returns the rest of each line as "RANGE STATUS BYTES-SENT". Joined concatenates lines with "; " so they can go into an assertion message. Both sit in an anonymous namespace in this download test file, so no other test can reach them. The worker-run tests I'm writing, which leave the upgrade once progress passes a byte count, need to check what the server sent. Copying the helpers would give two versions that drift apart.

I'll move both, unchanged, into the shared upgrade_testing helpers next to PackagesFolder. They get declarations in the header, and ReadLines is qualified with testing_support. Then I'll delete them here. This file probably already reaches PackagesFolder through that namespace, but I should check that its using-declarations or includes pick up the moved names. Its existing assertions should pass as before.